The function that sets aside data.mdb before conversion, and its comment, call that file "the original". Once the converted file takes over the name data.mdb, "original" becomes ambiguous. The naming should say plainly that this is the Jet-format file being kept as a backup.

Before `convert` renames the work file over `path`, it calls `keepOriginal(path)`. That function keeps the Jet database under the first free backup name from `backupCandidate`: `.jet`, then `.jet.N` for n below 10000, never overwriting an existing file. It does this with a hard link so data.mdb stays in place until the single rename. Where the file system has no hard links it renames the file instead, and it reports whether data.mdb is gone for now. The behaviour is correct. Only the word "original" is vague, because after the swap the file at `path` is the converted one, not the thing being backed up.

I will rename the function to `keepJetFile` and reword its comment to say "Jet file" in both places. I am not touching logic, return values or backup naming. I still need to search the project for other callers or references to `keepOriginal`, probably in tests too, and update them. No new test is needed, since behaviour is unchanged and the existing tests should still pass.